The per-model seed lists in the generated-windows test pin too few seeds for KQ285, KQ174 and KQ186. KQ186 only runs seeds 1 and 2. Several more seeds for these models are worth keeping as fixed regression rows. Each one should run as its own named data row, so any single seed can be replayed alone.

Each model in tst_generated_windows has a _data slot that hands a fixed seed list to testkit::seed_rows. The matching slot reads the seed with QFETCH and calls run_seed with the model name. So coverage is exactly the seeds written in those lists. Right now kq285 has seven seeds, kq174 has eight, and kq186 has just 1 and 2. I want four more large seeds for kq285, three for kq174 and four for kq186. Each goes at the end of its list, so the existing rows stay where they are.

Hard-coding them keeps every case replayable by name. Drawing random seeds at run time would lose that. Some values are above 2^31, so I keep the u suffix the lists already use; they are quint32, and the suffix keeps them from being read as signed. The kq285 list gets too long for one line, so I split its _data slot into a full body. Another test file's kq2401 list gains a seed the same way. The test's job is that every listed seed runs cleanly through run_seed for its model.